When a task is added from the command line, nothing is written to record who that task is. Only the task list, its lock and the template are written, so the task has no per-task record beside the list. A new task should get its lasting identity the moment it is added. That identity should stay with it through later edits and moves to another template.

Today the add test checks that the data folder holds exactly emails.dat, emails.dat.lock and the new template, "Weekly report 20270104100000.oft", and nothing else. The per-task file beside the list is history only. Its tests call it history.json, and it is written whole by CTaskHistoryFile::Save. That file is widening into a general per-task file, tasks.json, holding history, an identity and settings. A content object now wraps the history instead of the bare history. Once that happens, adding a task has to leave its identity in tasks.json straight away. Otherwise the first edit or template move would have nothing to follow.

In this test the fix is to the expected set of names. I add tasks.json and keep the exact-set comparison, so leftover temporaries still fail the test. The add path itself, probably through CTaskListEdit, still needs a look to confirm it writes the file. The test should pin down the exact folder contents after an add.